The result-file loading interface still uses a leftover memo-era name for its decryption call, which says nothing about what it decrypts. The appended report block is held as a vector of separately allocated strings. I want a clear name and a lighter line container, with every report byte unchanged.

Today `LoadedResult::reportBlock` is a `std::vector<std::string>`, so each of the 67 lines a load appends gets its own allocation. `DecryptMemoText` takes a `memoText` argument and builds a fresh `PC1Cipher` on every call. I'll rename it to `decryptResultFileText(hexLetters)`, since the input is normalised hex letters under the result-file key. The implementation can then use a shared result-file cipher object instead of constructing one per call. I'll also switch `reportBlock` to a compact lines type, probably one buffer plus offsets, so the lines are read as views rather than owned strings.

Callers have to stop binding `const std::string &` and iterate with `std::string_view`: the CLI report command, the result panel, and the tests. Anything that concatenated `line + "\r\n"` must append instead. I still need to check that `toUtf8` and `fromCp1251` accept a view. The defaulted `operator==` also needs the new type to compare equal. The sample-report test should keep asserting byte-for-byte equality with the expected files, sizes included.